The benchmark compares the finger round trip against a bare one-byte ping-pong between two processes, with the look-up time subtracted, and aims for a ratio of at most 3. That comparison is unfair. In the real round trip, the waiting side sits idle for as long as the look-up runs. A processor left idle that long wakes more slowly, especially in a virtual machine. The bare ping-pong never pays that cost. I want a second baseline: a round trip whose answer takes as long as the look-up. That would show how much of the gap is this wake-up cost and how much is real overhead.

Today the benchmark has two relevant pieces. BM_LookupAlone times the look-up in microseconds. BM_BareDatagramPingPong forks an echo process over a Unix datagram socketpair, and the echo sends each byte straight back until it sees 'q'. The summary in main then works out (finger round trip − look-up) / bare ping-pong against a target of at most 3. That formula assumes the costs add up cleanly. They don't quite: while the remote side computes, the caller blocks in recv and its CPU may go into a deeper idle state. Waking from that state costs more than the near-instant turnaround the bare echo gives, and a virtual machine probably makes it worse. So the ratio blames the finger path for time that any round trip of that length would pay.

What I want is a ping-pong whose echo takes as long as the look-up before it answers. The echo should spin rather than sleep. Spinning keeps the echo's own CPU busy, just as the real server's look-up does, while the caller's side sits idle for the same stretch. Sleeping would idle both sides, which is not the case I'm trying to model. I'll move the body into a helper, PingPong(state, work). The echo loop busy-waits on steady_clock until now plus work before it sends. BM_BareDatagramPingPong then becomes the zero-work case and keeps its name, so the existing summary row stays valid.

For the work, I need the look-up's duration outside the benchmark framework, since one benchmark can't read another's result. I'll time LookupScoreLines on a generated log 21 times, with "Player42" and the same arguments BM_LookupAlone uses, and take the median. nth_element at index 10 gives it without a full sort. The median resists a cold first run or a stray preemption. It goes in a function-local static so it is computed once, even though the new benchmark asks for it twice: once to pass in, and once to report as a work_us counter. The counter lets a reader check what duration the echo actually spun.

The new BM_BareDatagramPingPongWithTheLookupsTime uses real time and microseconds like its sibling. The summary table gains a row: finger round trip divided by this new baseline, with no subtraction of the look-up and an empty target for now. That is the honest floor comparison. The new code needs <chrono> for the clocks and <algorithm> for nth_element.

One edge case: if the look-up is so fast that the median rounds to almost nothing, the new row just converges on the bare ping-pong, which is still correct. The spin loop checks the clock before each iteration, so a zero work returns at once and the bare benchmark keeps its old behaviour. What a run should show is that work_us sits close to BM_LookupAlone's time. The new ratio should also be noticeably closer to 1 than the existing one whenever idle wake-up is the cost.